On the players setup screen, each player row offers a name field and a colour combo box, but there is no way to say which seat a player takes. Players want to pick their seat per row before pressing "Ready To Play".

Right now build_players runs a loop over player rows. For each index k it creates a colour combo box in screen.colourBoxes[k] and a puText label taken from COLOUR_LABELS[k]. After the loop it adds the "Ready To Play" and "Cancel" buttons. Nothing in a row lets the user choose a seat. I want the seat control to sit beside the colour controls in that same loop, so it shares the row's index and layout.

I plan to put the widget construction in a separate unit, seat_choice, behind a function add_seat_button(s, k). That keeps seat state and callbacks out of this builder, which already does a lot. The function takes the session so that a chosen seat can be stored per player and read later by assign_ball_colours or the game start code. That code still needs a look. The new button has to be placed inside the row's y bounds without overlapping the colour box, which ends at x 465. A test should check that every row gets a seat button and that a selection is kept for the right index k. Cancel should probably leave no partial seat state behind.